When Save Project or Save Project As hits a layer whose own save fails, for example because another program replaced the layer's table since the layer read it, the user should get one error box. It should give the layer's reason and add that the project file was not written. The edits must stay in the map and no project file may be written. Only the deliberate stop already gets this treatment.

SaveLayerEdits goes through the map's layers and calls SaveData on each modified one. Right now it catches only EGIS_SaveStopped. In that case it shows an information box naming the unsaved layers and saying the project was not written, then returns false so the caller stops. Any other exception thrown by SaveData passes out of the function. So a refused save, like a table changed underneath the layer, reaches whatever the caller or the top-level handler does. The user probably sees the layer's message without being told the project wasn't written. I want to catch std::exception there as well. I take its what() text, add a full stop if it lacks one, append " The project \"<name>\" was not written.", show it with MsgIcon::Error and return false.

The catch-all must not swallow the silent EAbort. I need to check whether EAbort derives from std::exception. Either way, a rethrowing EAbort handler placed first keeps it passing on, and that needs Abort.h included. The EGIS_SaveStopped handler stays ahead of the general one so the stop keeps its information box.

The test should cover both menu items with an edit and a table replaced on disk. It should check there is exactly one message, that it starts with the layer's words and ends with the not-written sentence naming the right project, and that its icon is Error. It should also check that no file appears in the projects folder and that the edit is still in the layer.